The about picture hard-codes the programmer's name and mobile number in its credit lines. The same details are probably needed elsewhere, such as on the programmer card. They should come from one shared place, so changing them once updates every window that shows them.

Today paintAboutPicture builds its two credit lines from fixed literals: "Programmed by A. N. Author" and "Mobile: +1 555 0100". Other windows are growing around the about box, and the programmer card probably wants the same name and number. Copying the literals again would let them drift apart. So I'll read the name and telephone from a shared AuthorDetails header in the about folder. I keep the fixed prefixes "Programmed by " and "Mobile: " here, because they belong to how this picture phrases the credit, not to the details themselves.

I'll have AuthorDetails hold plain UTF-8 char arrays, so a name with non-ASCII letters survives, and I convert each one with QString::fromUtf8. The list still goes through fittingSize with the 11-point bold font, so a longer name still shrinks to fit textWidth. A test should pin down that the rendered credit strings match the prefixes joined to the shared values, and that the card shows the same values.